The homing-cancellation test asserts more than its name promises. It requires the whole tree to show CANCELLED the instant a child is cancelled, before the task manager has run an update. It also runs an extra update and clears the UI log first, and it checks the line's lifetime through a scoped block. The test should check only the outcome that matters, stated plainly.

Today the test in `HandlerTrees` sets the tree to INITIALIZING, installs a `UiCollector`, runs `UpdateTasks` once, and clears the collected updates. It then cancels `children[1]` and immediately expects `tree` to be CANCELLED. That last check ties the test to cancellation reaching the parent synchronously. The behaviour that matters is different: after an update, the UI has received the tree's CANCELLED status with reason "Home X Cancelled", and every task in the tree ends CANCELLED.

I will drop the early update and the clear. The assertion searches the updates for one specific entry, so earlier messages in the log do no harm. I will move the tree's check into the loop that runs after `UpdateTasks`, covering `tree` and all three children together.

For the lifetime half, the current code builds the G28 line in a nested block and captures a weak pointer and a child inside it. I will instead keep `line` in scope, take the child and a `boost::weak_ptr`, and then call `line.reset()` explicitly. This makes it visible that only the homing child's callback could still hold the line. The expired check gets a message saying so. The test should still pin down three things: the weak pointer has expired, cancelling the orphaned child does not fail, and the child itself ends CANCELLED.